GenericPlugin has grown into one large class. Parameter gestures, change listeners and update brackets, notification codes, the preset session and its library, instance identity with its track context, and undo history all sit on the same object. Callers such as the CLAP adapter, the EQ editor and the tests reach for all of it through one wide surface. I want these concerns grouped into separate, clearly named parts of the core that callers reach explicitly. Behaviour must stay exactly as it is today: gestures still reach the host queue in order, notifications still arrive, and presets still load and save.

Today the adapter tests drive the core through GenericPlugin methods. They call beginParameterGesture and endParameterGesture, addListener and removeListener with a GenericPlugin::Listener, and the notification constant GenericPlugin::ProcessorNotification. They also use savePreset on the core and read GenericPlugin::TrackContext from the adapter's trackContext(). The core and preset tests go further, into beginUpdate and endUpdate, markAllChanged, changeCounter, presetState, loadPreset, presetManager, productName and defaultPresetFolder, and the editor calls undoHistory() directly. All of these are methods on one class, so any caller that wants one concern gets the whole surface.

That mixing is what I want to undo. Change tracking (gestures, update brackets, listeners, the change counter) is one concern. The preset session (current preset state, load and save, the shared library, the file extension, the default preset name) is another. The instance identity (product name, default preset folder, track context) is a third. Undo history belongs with the plugin state. I plan to give each a component that the core exposes through an accessor: changes(), presetSession(), identity() and state(). The listener interface becomes a standalone PluginListener that carries the notification codes, so a GUI controller can implement it without naming GenericPlugin at all.

I considered keeping the old methods as thin forwarders on GenericPlugin so callers would not have to change. That would keep the wide surface alive, and new code would keep reaching for it, so the split would be in name only. I'd rather change every call site in one go. The call sites are mechanical: core().beginParameterGesture(a) becomes core().changes().beginGesture(a), savePreset(path) becomes presetSession().save(path), and GenericPlugin::TrackContext becomes InstanceIdentity::TrackContext. Static access moves too. The library becomes PresetSession::library() and the extension becomes PresetSession::fileExtension().

Edge cases must survive the move. A gesture begun on an index equal to parameterCount() is unknown and must still queue nothing. The gesture test expects exactly three flush requests: begin, the value change, and end, with nothing from the unknown index. postToCore with ProcessorNotification on the main thread must still reach a listener registered through changes() at once. The bare host record with null host functions calls adapter.core()->changes().beginGesture(3), so the pointer path through changes() needs the same checks the old method had. The "a bracket that changed nothing leaves no mode behind" case in the core tests depends on update brackets and markAllChanged living in the same object as the listener list and the adapter callback. I have to keep them together inside changes().

Beyond this file, the adapter itself needs updating, and so do the EQController in the GUI (listener registration, gestures, undo recording, notification codes), the core fixture tests and the preset tests. Probably every other editor component and the VST or other format adapters call the old names too. I still need to look at those, and the compiler will find them once the old methods are gone.

The tests should stay behaviourally identical and change only in how they reach the core. The three-flush count, the processor-side value after a gesture, the single received notification pair (ProcessorNotification, 5), the track path indices {4, 9}, and the preset-load host notification all need to keep passing unchanged. If every expectation holds with only the access paths rewritten, I have evidence that the split moved code without changing what it does.